On X11, application elements in accessibility are grouped only by process, or by X connection when a window names no process. The workspace, however, can split or merge windows into applications differently. Accessibility should follow the workspace's grouping, so that both report the same applications.

X11Accessibility builds an application element from every client window of one process, or of one X connection for clients that name no process. X11Workspace now records its own grouping. It tracks a client's application id, desktop file and startup id, and it can give applications that share a process a separate id. Accessibility has to read that shared grouping rather than work it out again, or the two will disagree. So both objects take an x11::WindowApplications reference in their constructors. The owner holds one instance and declares it before the workspace and accessibility members, so it outlives both. The existing process-based grouping stays as the fallback.

This test fixture builds X11Accessibility without a workspace. It needs a WindowApplications member next to `entries`, declared before `connection`, `history` and `accessibility`, and it passes that member in. With nothing recorded, the tests should still show process grouping. Tests that run the workspace should check that accessibility reports the workspace's application ids.